The catalogue tests are harder to read than they should be. A helper on the fixture, which turns the records into description lines, serves only one test. The table of update-file locations in the folder test is a fixed array whose order does not follow the comment above it. One field declaration in the checksum table is spread over two lines for no reason. In the firmware-version test, the later firmware entry is the same board as the one that should win. Tidy these so each test says plainly what it checks, without changing what is checked.

The fixture has a `described()` member that maps `records()` through `describe` into a vector of strings. Only `RecordsOfEveryKindAndTheirEvents` calls it, so as a member it suggests a shared tool that no other test uses. I will build the vector locally in that test, right before the `EXPECT_EQ`, with the same `std::transform` over `records()`. The expected list of lines stays as it is. The fixture then holds only what several tests share: `read`, `records()`, the folder, options and error pool.

In `UpdateFilesInsideTheFolderOnly`, `locations` is a `const std::string[]` and the size check uses `std::size(locations)`. I will make it a `std::vector<std::string>` and build the order in steps. First come the readable name, the empty file, the missing name, the empty location, the folder, the pipe, the in-folder `..` path and the absolute secret. The backslash form of the readable file goes in after the first entry. The drive-letter path, the two escapes to the outside folder and the over-long name go at the end. The comment above groups the readable names first and then the kinds of missing, and this order follows it more closely, though not exactly, because the in-folder `..` path sits before the absolute secret. `ASSERT_EQ(records().size(), ...)` has to use `locations.size()` because the array is gone.

There is one edge case to check. Each entry gets the number `entries.size() + 1` and the order changes, so the in-folder `..` path, the absolute secret, the drive-letter path and the two escapes now have a different index and ID. The loop compares `records()[i]` with `locations[i]`, trimmed to 4096 characters, so it follows the new order by itself. If anything later in the test picks a record by a fixed position, for example to check that two names of one file share data or that the `..` path inside the folder is missing, that index needs a look and may need moving. The long name still ends the list, and `SCOPED_TRACE` still cuts names to 40 characters, so traces stay readable.

In `ChecksumByTypeBoardAndEmbeddedInventory`, the `Case` struct declares `fwType` and `hwType` on separate lines. I will put them in one declaration, since they are a pair of type codes of the same kind. This does not change the layout or the aggregate initialisers, because the order stays fwType then hwType.

In `FirmwareVersionOfTheFirstFirmwareProper`, the first case lists an x86 firmware, the bus FPGA, the boot loader, then `d` as VK7101 2.1 and `e` as VK7101 3.1, and expects "2.1". Because `e` is also VK7101, a reader could think the version is chosen by board name or by the lowest VK7101 version. I will make `e` a plain "V" version "3", with type 1 and pass 1 as before. The expectation "2.1" then reads clearly as "the first firmware proper wins", whatever comes after it. The expected value itself does not change.

The assertions are not weakened: the same error count, file count, pass bound, description lines, per-location outcomes and checksums are pinned down. What the tests must still show is that every readable location is read and every missing or outside one is reported missing, with the file name cut at 4096 characters. The version test must still show that the first firmware proper gives the firmware version and not a later one. I will run the whole suite afterwards, mainly to catch any index that depends on the old order of locations.